When the app quits, the indexer is only stopped. The helpers' reads in flight go on until the indexer itself is destroyed, which may be after the models it reports to are gone. The owner needs a way to end all indexer work for good, before those models go: reads cut short, pool jobs waited for, and nothing starting again afterwards.

Today only `~Indexer` ends the helpers' reads. It cancels `quitting_`, runs `stop()`, stops `mountTable_` and goes on from there. `stop()` deliberately leaves those reads running so a restart's next pass can take their text. So `AppModel`'s destructor, which calls only `stop()`, leaves reads and pool jobs alive past the models. I could cancel `quitting_` in `stop()`, but that would break the restart case. Instead I'll move the destructor's body into a public `shutDown()` and have the destructor call it. It returns early if `quitting_` is already cancelled, so a second call, including the destructor's, does nothing.

After shutdown, `start()` must refuse, and a change arriving from `changes_` must no longer ask for a flush, so I disconnect it first. The `AppModel` destructor then calls `shutDown()`, and the header comments change to match.

A test should pin down several things. A read survives `stop()` with its token uncancelled. `shutDown()` returns only after the read has ended. The token ends up cancelled and the file's text is still pending. A later `start()` leaves the roots unchanged, and a repeated `shutDown()` is harmless.